Plugins can call the host callback from both the audio thread and the interface thread. When they do it at the same time, the host's call log gets corrupted or miscounted. Concurrent callbacks need to be recorded correctly, one at a time, so that tests inspecting the log can trust it.

Right now `PluginHost::answer` checks `calls_.size()` against `options_.callLimit`. It then either pushes a `HostCall` or increments `droppedCalls_`, and nothing synchronizes this. `clearCalls` also resets both fields without any guard. If two threads reach `answer` at once, the vector push can race and corrupt memory. The size check and the append are also not atomic, so the limit can be exceeded or the drop count can go wrong. I'm adding a `std::mutex` member and taking a `lock_guard` around only the recording block and around `clearCalls`. The opcode switch stays outside the lock, so the lock is not held while answering. Making `droppedCalls_` atomic wouldn't fix this, because the vector and the counter have to change together.

The `calls()` and `droppedCalls()` accessors return a reference and a plain value without locking. I'm documenting that readers should read them only after the other threads are done, instead of copying under the lock. The header needs `<mutex>`. A test should fire callbacks from several threads with a small `callLimit` and check that recorded calls plus dropped calls equals the total number sent. It should also check that the size of `calls()` never exceeds the limit.